Loading a scanner settings file rereads and resplits the whole INI text once for every field it looks up. For a file with many keys, that is needless repeated work. Reading many keys of one section should take a single pass over the text, and the answers must stay the same as today's.

Today parse_ini walks the lines of the text, up to the first match of the key, for each call. It tracks whether it is inside a matching [section], compares names case-insensitively with trimmed brackets, and returns the first key match, trimmed and cut to 255 characters. parse_settings_file calls it once per entry of file_fields, so the cost grows with keys times lines. I want to keep parse_ini as it is and add a small class to the header that scans the section once into a map keyed by the lower-cased key. The lookup takes any case and falls back when the key is absent. parse_ini then becomes a thin wrapper, so both paths share one parser.

The edge cases are the ones the current loop already has. A section that appears more than once counts every time. The first occurrence of a key wins, so I insert with try_emplace and never overwrite. An empty key before '=' stays a valid key. A std::less<> comparator leaves room for heterogeneous lookup. The test should show that repeated sections merge, that a key found earlier is not overwritten by a later one while a key seen only later still counts, that the empty key works, and that a missing key returns the fallback.